The device log page lists a time range by walking the log in row order and filtering on time. On a large log this examines every entry outside the range, hands them oldest first so the page must reorder them, and lets entries written mid-listing slip in. A failed read also looks like an empty result. The listing should come newest first, ties within a second latest-written first, read in slices that cost about what they return. A list, once begun, should stay as it was. Read failures should reach the page. Entries should come back in the order asked.

Today readStamps takes an afterId, the from and to texts and a limit. It selects rowid, the id (0 when it is no integer) and log_time where rowid is above afterId and the time lies in the range, ordered by rowid. Each row goes to a callback, and the last rowid comes back through a pointer. Because the walk is keyed by rowid and only filtered on time, SQLite cannot use an index on log_time to find the range. A narrow range in a big log means scanning almost everything. The order is ascending by row, while the page shows newest first. The page probably gathers everything and sorts it itself. A failed statement just yields a count of 0, and entries() likewise returns an empty list on failure.

I want the statement itself to produce the page's order: log_time descending, then rowid descending, so rows of the same second put the latest written first. Paging then has to be keyset paging on that pair, not on rowid alone. A slice carries the ids and, when it was full, the time and rowid of its last row. The next slice asks for rows with time at most that time, and either an earlier time or the same time with a smaller rowid. The continuation uses the key's time as the upper bound instead of the filter's to. That lets the index be entered at the key rather than at the range's end and walked toward earlier times from there. I keep the statement builder public so a test can ask SQLite for the plan. Whether an index on log_time actually exists in every database still needs a look.

The time in the key must be the stored bytes. Another program may have written arbitrary bytes there. If I read it back as QString and bind that, bytes that do not survive the round trip would compare differently, and the walk would skip rows or loop. So I select cast(log_time as blob), hold it as a QByteArray, and bind it back cast as text. Ids stay as stored, with 0 for a non-integer, and the walk is still never by the id column, since ids may repeat or be of any type. Count is clamped to at least 1.

For a stable list I add a way to read max(rowid) when the list begins, with none for an empty log. An optional bound in the filter then keeps later rows out. All reads return a result that carries either the value or the database's error text. entries() keeps the order of the ids it was given. logRecord gets a metatype so it can travel in a model. The page has to move off readStamps, its slice size and its own sorting.

The tests should pin down the following. Six in-range entries, two sharing the last second, come back newest first in slices of 3, 3 and 0, with the same-second pair latest-written first and the out-of-range entries excluded. With a begin-time last key, an entry added afterwards stays out and a short slice has no last key. An empty log has no last key. Both the first slice and a continuation plan as a search of the time index without a sort step.